When a method batch run resumes a folder where some samples are already done, it still prints the "Resuming: … opens with the peaks picked in …" hint. The warning about missing stored peaks is printed the same way. Both are meant for someone picking peaks in windows. In a batch run nobody picks, and the method's picks drive every sample, so these lines are misleading noise and should not appear.

When the resume step loads the last stored record, it always writes to `_out`. If the stored peaks are empty, it writes a warning telling the user to pick `first_to_do` by hand. Otherwise it writes the "Resuming:" line saying which sample's peaks the next window opens with. Nothing checks whether the run is interactive. The options already have `show_introduction`, which a batch run leaves off to suppress the welcome and picking instructions. The resume hints belong in the same category, so I'll reuse that flag rather than add a new option.

I'll store it in the runner's constructor as a member, something like `_guides_the_user`, and wrap both messages in it. The stored peaks still get loaded and `_is_reference` still flips, so only the output changes. The comment on `show_introduction` needs updating to mention resume hints. In the batch test I'll clear `out` before the second run and assert it contains no "Resuming".